The desktop build hands the application only a prompter, a random source, the program folder and the support address. Features that need saved settings, a way to open web pages in the user's browser, the current time, or the project's home page have nothing real behind them on the desktop. Wire those up so such features work in the running program.

Today DesktopServices owns a MessageBoxPrompter and a CryptoRandomSource held in a unique_ptr. services() fills only prompter, random, programFolder and supportAddress, so the settings, browser, clock and homePage members of Services, which I am about to rely on, stay empty in the shipped program. I give DesktopServices a settings store, built in the constructor alongside the random source, plus a browser and a clock held by value the way the prompter is. services() then hands out pointers to them and sets homePage from ZENTAVO_HOME_PAGE, which I define in config.h next to ZENTAVO_SUPPORT_ADDRESS. Keeping QDesktopServices behind a small DesktopBrowser class, rather than letting features call it directly, keeps GUI code out of the logic and lets tests swap in a fake browser.

The returned pointers stay valid only while the DesktopServices object lives, as is already the case for prompter and random. SettingsStore probably expects the application and organisation names to be set before it is built, which I still need to check. Tests should confirm that every field of Services is filled in and that homePage is a valid URL.